The TIFF reader only decodes uncompressed and packbits strips with the samples stored together. LZW, Deflate, CCITT G3/G4, baseline JPEG, samples in separate planes and tiled files are all refused with the compression message, and a tiled file loads nothing. So QuorvixHush reports that it cannot read many ordinary TIFFs. It also refuses files that leave out the Compression or PlanarConfiguration tags, though both tags have defaults. I want these codings and layouts to load and to match what libtiff decodes. The tests should prove that for every combination.

Today the reader accepts only uncompressed and packbits data in chunky strips. The existing test RefusedLayoutsAndTiles states this directly: LZW, Deflate in separate planes, g3:2d and g4 all expect kCompressionRefused. An uncompressed tiled file loads with no error but leaves the graphic empty, and the conversion test expects "The file holds no picture this program can read". On the property side, a directory that has no Compression tag reports cmpUnknown and PlaneLayout 0. HeaderErrors also lists "no compression tag" as a refusal. The TIFF spec defaults both tags to 1, so such files should not be turned away.

The reader work itself lives in other files. These are the decoders for LZW, Deflate, fax and JPEG, horizontal predictor 2 at 8 and 16 bits in both byte orders, tile assembly, and planar reassembly. In this test file my job is to stop pinning the old refusals and replace them with coverage that checks real output. The property expectations change to cmpNone and PlaneLayout 1. The "no compression tag" case leaves HeaderErrors, and a new loading test removes tag 259 from BasicEntries. That test must also leave out tag 284, so I should check that BasicEntries omits it. It then expects the 2 x 1 RGB samples back unchanged. The test asserts the neighbouring tags are 258 and 262, so a change to the entry order fails clearly instead of silently deleting the wrong tag.

For checking the new codings, the WriterFiles comparison against ImageMagick already works well, so I pull it out into a shared ExpectPixelsMatch helper and reuse it. The reference for the new cases should come from libtiff itself: tiffcp re-encodes a source with each coding and layout, and tiff2rgba -c none decodes it. Comparing against convert's direct reading would test ImageMagick rather than libtiff. There is one catch. tiff2rgba premultiplies colour by alpha, and ImageMagick then divides it back out, which is lossy. For RGBA I therefore premultiply both sides before comparing. That makes the check exact wherever the colours agree once multiplied, and fully transparent pixels no longer cause false failures.

I build the cases as a generated table rather than writing each one by hand. Each kind of picture has its own list of codings and runs in three layouts. Strips use -r 16. Tiles of 16 and of 64 give edge tiles cut in both dimensions. Kinds with more than one sample also run with -p separate. tiffcp only separates 8-bit samples, so 16-bit RGB needs a source already written with -interlace plane. Separate-plane JPEG stays refused, so the generator skips it. Bilevel images are covered twice: bw.tif and a bwmw.tif written with MinIsWhite by pnmtotiff. A few extra cases cover big-endian predicted 16-bit data, tiled and in separate planes, plus fax data with fill order 2 in strips and tiles. Test names are sanitised because gtest rejects ':'.

The tolerances are zero for exact data. They are 1 for 16-bit, palette and alpha, where libtiff rounds to 8 bits slightly differently, and 2 for JPEG because of differences in IDCT rounding. The source files are expensive to make, so a static TempDir builds them once for all cases.

What stays refused gets its own test. Compression numbers 6 (old JPEG), 34661 (JBIG), 9 and 32908 are checked on a synthetic one-pixel file, along with a real JPEG file in separate planes. Finally, the conversion test flips: an lzw:2 tiled file has to convert with exit status 0 and no stderr output, and compare -metric AE against rgb.ppm must give 0.